The free functions for pulling numbers out of text (NumericText, LeadingNumber, AmountOf) use capitalised names, while the rest of the code base is moving to lowerCamelCase (RevenueCalculation, ValueLists, the database class). Rename them to match, with no change in behaviour, so the API reads consistently.

This file holds three free functions besides the isAsciiDigit helper. NumericText builds a cleaned copy of the text. LeadingNumber reads the digits at the start of that cleaned text and turns them into a double. AmountOf first tries LocaleText::amount. If that gives nothing, it finds the leading number in a single pass and parses it with std::from_chars, and if the parse fails or stops short of the end it falls back to LeadingNumber(NumericText(text)). The other modules now use lowerCamelCase for members and statics, so these three upper-case names stand out. I will rename them to numericText, leadingNumber and amountOf. I am not keeping the old names as aliases, because a second spelling would undo the point of renaming.

The bodies do not change, only the names. The fallback call inside amountOf has to use the new names too. The declarations in the NumericText header need the same rename, and so do the callers. RevenueCalculation::readAmount and SampleData::next probably call them, and I still need to search the project for any others. Tests should call these functions by their new names, and the existing results, such as the quantity text SampleData produces, should stay exactly the same.